The input sets for the plane-row and from-basis kernels are built by two nearly identical functions. Each one walks every row length, every kind of sums and every divisor, builds the buffers, labels the case and wraps it in a call. The only differences are which buffer maker is used, the per-pixel cost passed along, and which runner executes the kernel. Because the enumeration and labelling are copied, a fix or a new case added to one can silently miss the other. I want one shared definition of this enumeration, with both input sets producing exactly the same cases, labels and costs as they do now.

Today PlaneRowInputs and FromBasisInputs each compute the same thing. Each returns an InputSet whose size is the number of lengths times three kinds times the number of kDivisors. Each decodes an index i into a count, a kind and a divisor. Each builds a label from kSumKinds, the divisor, the pixel count and the seed, and calls MakeCall. Only three arguments differ between them. One passes PlaneRowData, cost 4 and RunPlaneRow. The other passes FromBasisData, cost 2 and RunFromBasis. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the body into a function template parameterised on the maker and the runner, with the cost as a plain int. Both public functions then become one-line calls. I'm choosing a template over std::function because the maker functions return different shared_ptr types. MakeCall presumably deduces the buffer type from its first argument, so a template keeps that deduction working without type erasure. Passing function names as template arguments decays them to function pointers, which is fine. The lambda has to capture make, cost and run by value, alongside lengths, because the InputSet stores it and calls it later.

The index decoding must stay byte-for-byte the same. The count comes from i divided by kinds times divisors. The kind is i divided by the divisor count, modulo the number of kinds. The divisor is i modulo the divisor count. The seed is still static_cast<uint32_t>(i). If any of this shifted, existing case labels and seeds would change, and failures would no longer reproduce the same way. I'll add a short comment saying what make is expected to produce.

No other code has to change, as long as nothing else depends on the exact shape of these two functions. Callers of PlaneRowInputs and FromBasisInputs keep the same signatures. A check should confirm that both sets report the same case count as before. It should also confirm that a sample of indices yields the same label strings and the same costs, 4 and 2 respectively. The existing kernel tests should pass unchanged, since they run against identical inputs.